The LAN search ships with a real vendor's hardware-address prefix, "00-90-E8", as its built-in default for the maker's modules, and the simulator and tests use it too. It should default to a neutral, locally administered prefix until an installer configures the real maker's prefix in the settings.

Today the header comment for ModuleMacPrefix documents "00-90-E8" as the prefix. The defaultPrefix constant in the implementation holds that same value, and it is used unless the "ModuleMacPrefix" setting of the "Maker" section holds three hex pairs joined by "-", which are then kept upper-cased. That hard-codes an assigned vendor block. I'd rather use a value with the locally administered bit set, so "02-51-4C", which can't collide with a real vendor. The setting stays the way to supply the real prefix. I'm not removing the default or requiring the setting, because a first-use search still needs something sensible to show in the MAC boxes and in the "default  .. - ?? - ?? - ??" label.

The comment has to say that the value is a placeholder until an installer sets the real one. The simulator's ModuleSettings MAC and every test fixture must move to the new prefix as well. Otherwise the "every module of the maker" run would no longer match the simulated modules. Tests should check the first-use MAC boxes, the label text, the reformatting of boxes when focus leaves them, and the MAC-run results against the new prefix.